Several test files and a source file have drifted from the layout the project's formatter produces. Long test-data rows and long statements are wrapped by hand in shapes that the formatter would write differently. A formatting check or a reformat-on-save produces spurious churn in unrelated changes, and reviewers see whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or test outcomes.

In this test file, the data rows for refusedByTheBus are one-liners that chain the language, the format and the expected text on a single line. The call that builds the ProgramRun opens Cli( at the end of the declaration line and indents its two brace lists under that opening. None of this is what the formatter writes. It breaks each newRow so the final string sits on its own aligned continuation line. It also moves the whole Cli call onto the line after "const ProgramRun r =" and aligns the argument lists beneath it. The other test files and the bus-ending source file have the same drift. There the formatter prefers a ternary or a long boolean kept on a single line after "=", and wrapping of streamed newRow operands at different points.

I am running the formatter over the affected files rather than hand-editing them. Hand edits would probably drift again and miss cases. The only risk is a semantic change hidden inside a reformat. The data rows keep the same operands in the same order. "LD_PRELOAD=" FAKE_I2C_SHIM stays an adjacent-literal concatenation. The chipSilent expression and the reason ternary keep the same operators. So nothing observable moves.

Nothing else needs updating. No new test is needed either. The check is that the suite still passes unchanged, including refusedByTheBus for the table, jsonl and Russian rows, and that a second formatter pass produces no further differences.